When the disk fills up while connection profiles are being saved, the profile file can end up truncated or half-written, and profiles that were saved before are lost. A failed save should report the error (FileError for the INI file, StoreError for the settings store) and leave the previously stored file exactly as it was, for both back ends.

Today both SaveConnectionProfiles paths use PrivateFileWrite::prepare and then commit on a live QSettings. That probably rewrites the real file in place, so a write that runs out of space can leave a cut-off file. The existing cleanup only removes an empty file that was created for this write. It does nothing for an existing file that gets damaged. I want a shared SettingsFile wrapper for commitIni and SettingsKey::Close instead of patching each caller. It writes to a staging copy, replaces the real file only once the whole write succeeds, and removes the staging copy on failure. Malformed input files still need the same guarantee.

For the test, I store two profiles and read back the file. I then set four profiles, so the new content must be larger. Under a FileSizeLimit equal to the old file's byte size, saving must throw FileError for INI and StoreError for the settings store. The file's bytes must match what was there before. I run both back ends in one loop with SCOPED_TRACE.